The test harness that runs vintrel-cli cannot yet reproduce the ways its standard output can fail, so the CLI's handling of lost output is untested. Tests need to run it with standard output whose reader is gone, a non-blocking stdout that fills up behind a slow reader, a file-size limit, a redirection that empties the file (`>`) as well as one that appends (`>>`), and extra or overridden environment variables. Separately, starting the program with a redirection to a file can hang forever while a simulated modem is running. That hang must go.

Today `CliProcess` makes two pipes with `O_CLOEXEC`. It shrinks a pipe to a page when a stall is requested, and it can close the stderr read end to simulate a vanished reader. Redirections to files are opened inside the child after `fork`, always with `O_APPEND | O_CREAT`. The child then resets a few signals to their defaults and applies the ignored ones. The parent always starts a reader thread on stdout, and `Pump` reads until it is told to close or stall.

The hang comes from the child's `open`. The child runs under the umockdev preload, and the preload's `open` and `close` take a lock of their own. If a simulated modem's thread holds that lock at the moment of the fork, the child waits for a lock that no thread in it will ever release. The file's own comment already says that between fork and exec the child may only make system calls. So the parent should open both files before forking, and the child should only `dup2` them. I keep -2 as "no file" and -1 as "could not open", so that a failed open still ends the child with 127 as before. The files are opened with `O_CLOEXEC`, so the originals vanish at exec while the dup2 copies stay open. The parent closes its copies once the fork is done. Opening in the parent also gives an easy place to choose `O_TRUNC` instead of `O_APPEND`, so a test can mimic `>` as well as `>>`. That matters now that the CLI checks whether a standard stream is the loader file, and a `>` redirection empties it.

For the new failure modes, I mirror the existing stderr switch for stdout. The read end is closed, and no reader thread starts when there is nothing to read. The destructor's join of `outReader_` probably needs the same joinable guard that `errReader_` already has, and I still need to check that. A non-blocking stdout is set on the write end before the fork. `O_NONBLOCK` belongs to the open file description, so the child inherits it. I also give that pipe the one-page size and let the reader pause before each read, so the child actually hits `EAGAIN` and does not just see a wide pipe. The pause is passed into `Pump` as a `std::chrono::milliseconds` and is skipped when it is zero.

The file-size limit is a plain `setrlimit(RLIMIT_FSIZE)` in the child. That is a system call, so it is allowed there. I add `SIGXFSZ` to the signals reset to default, matching the login-shell stance already taken for `SIGPIPE`. A test that wants `EFBIG` rather than death can ignore `SIGXFSZ` through the existing ignored-signals list, which is applied afterwards. Environment overrides are built in the parent like the rest of `envp`. Each override first removes any entry with the same `name=` prefix, so it really replaces that entry and cannot end up as a duplicate that the program might not read.

An edge case is a failed open in the parent. The child must still not run with its output silently on the pipe, so the -1 keeps the early `_exit(127)`. Another is `NonBlockingOutput` without a stall. That case still gets the small pipe, which is intended.

Tests should pin down several things. A redirected run with a modem thread active must finish rather than hang. Truncating and appending must leave the expected file contents. The CLI's reports must appear when stdout's reader is gone, when stdout is non-blocking behind a slow reader, and when the size limit is hit with `SIGXFSZ` ignored.